WebView2 hands out texts allocated with CoTaskMem, such as the address of each resource request and the user agent. The handler that receives them is responsible for freeing them. Nothing checks that it does, so a leak could go unnoticed. The leak would grow over a whole show, because a page keeps requesting resources for as long as it runs. Tests should prove that every handed-out text is freed, whether or not the request is for the feed.

The fake runtime keeps a journal of calls and can fire resource requests. Until now it has not tracked the memory behind the URIs it gives the handler. The other changes give it a CoTaskMem watch: handOut records each text, and textsHandedOut, textsNotFreed and watchesTexts report on them. In this file I add a dedicated test that fires three requests through fireResourceRequest. One is an ordinary https picture, one has an uppercase MEM scheme, and one is a real feed address. The test expects the handed-out count to go up by exactly three and no text to be left unfreed. The non-feed cases matter most, because an early return for a request that is not a feed is the likeliest place for a free to be skipped.

The test first asserts watchesTexts. If the watch cannot hook the allocator, the test fails there instead of passing vacuously on zero counts. I measure the count relative to its value before, so it does not depend on earlier activity in the fixture. I also add a textsNotFreed check to the feed test, where the scripts have run, so the feed path itself is covered too.